Several test sources no longer match the project's formatting style. In the level-command tests, some assertions and runCli calls run past the column limit, and other test files have similar drift, such as include order and lambda brace placement. As a result, a formatting check over the tree reports these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files conform to the configured style and every test asserts exactly what it asserts today. Only layout should change.

Four statements in the level-command tests run past the line limit:
- the assertion that the user's Quorvale.settings file is never written, with its streamed explanation;
- the runCli call in the JSON test that passes --lufs -16, --json, --format flac and --suffix;
- the usage-error check that combines --lufs and --rms and expects exit code 2;
- the assertion that the Batch_leveled_-21.0RMS folder exists because the saved target becomes the next run's default.

Nothing about their behaviour is wrong. They simply do not match what the formatter produces under the project's configuration.

I run the formatter over these files rather than wrapping lines by hand, so the result is exactly what the check expects and stays stable on re-runs. For these statements that means:
- a streamed failure message moves onto its own indented continuation line;
- the long runCli argument list breaks with the config path aligned under the first argument, just after the opening parenthesis;
- the EXPECT_EQ with the long call breaks right after its opening parenthesis.

I could shorten the explanatory messages or fence the lines off from the formatter instead. I reject both. The messages say why each assertion matters, and suppression comments would only spread exceptions through the tests.

The edge cases to watch are string literals and escapes. The formatter must not split or alter the messages, the flag values like "-16" and "-20", or the "\xEF\xBB\xBF# Quorvale" prefix check. Only whitespace and line breaks may differ. The same formatting pass also touches other test files. It moves the core/model/Text.h include to the top of one import test, wraps long case tables and vector literals, and puts lambda bodies' braces on their own lines in the runner tests. I want these in the same change so the tree is uniformly formatted. The remaining test sources still need a look for further drift.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and passes exactly as before with the same assertion messages, and that a second formatter run over these files produces no further changes.